The liveness and address-taken passes walk the basic blocks by chasing each block's next link. That costs a wait for memory per block on large functions, and it does not go through the graph's recorded layout order. I want these walks to visit blocks in the same layout order through the same cached path the other passes use, with unchanged results.

Right now address_taken and find_live_variables each walk the graph from graph.first along b->next. find_live_variables does it three times: once to tidy statements and note taken addresses, once to make the sets, and once to annotate statements after solve. The graph already has layout_order(), a cached vector of the blocks that is rebuilt when stale. The header comment says that chasing links on a function larger than the cache costs a memory wait per block, and other passes are moving to the vector too: named_symbols, the dominator's collect_blocks, the reaching-definitions dump and the loop finder. So I'll switch these loops to range-for over layout_order(). The order should be the same as the linked walk, which the verifier now checks against cached_layout_order().

One edge case needs care. make_sets or tidy_block_statements could relink blocks while the walk is running, which would make the cached vector stale mid-walk. I still need to check that they only touch statements and sets. The loop test already compares the cached order with the linked walk after a preheader is inserted. For this file, a liveness test should confirm that the candidate count and the live sets are unchanged.